Several test suites each build their own temporary folder in their own way, with a hand-rolled mkdtemp, pid-named folders under the temp path, and manual removal in TearDown. The vtlink test helper header carries yet another copy of a TempDir class. We want one shared temporary-folder helper that every suite uses, so that cleanup and naming behave the same everywhere.

Today this header defines its own TempDir. It calls mkdtemp on a "vtlink-test-XXXXXX" pattern under std::filesystem::temp_directory_path, keeps the path as a std::string, and runs remove_all in its destructor. Other suites do similar work by hand, and the platform tests and the simulator tests each carry a private version of the same idea. Since a shared TempDir in platform/testing/temp_dir.h is now the common place for this, I drop the local class here and bring in the shared one with a using declaration. I prefer that to keeping a second copy, because vtlink::test::TempDir should still be the name callers use.

One thing needs a look. The shared type's path() returns a filesystem path rather than a string, judging by callers such as `dir_.path() / "link.log"` and `const fs::path& dir = folder.path()`. Any user of vtlink::test::TempDir that concatenates path() with strings will have to switch to operator/ or call .string(). The stdlib.h and filesystem includes go away because only the old class needed them. A test should check that the folder exists while the helper is alive and is removed once it goes out of scope.